The warp bubble's speed, radius and shape exponent fields on the Metric Values tab have no effect on what is drawn. Choosing Ship Frame does nothing either. Users expect the bubble they configure, seen from the frame they pick, so these controls should shape each frame.

Today a frame reads slider positions and the text of the fields listed in FrameField, through the FrameWindow interface. VsValue, WarpRadiusValue and R2Value are plain edits that no frame looks at. The interface also has no way to ask about a radio button, so ShipFrame is inert. The existing test InertControlsChangeNothing even confirms this. I'll add the three fields to FrameField and mark their edits as frame fields in the control table. Frames read radio buttons through a separate FrameChoice enum with only ShipFrame in it, and FrameWindow gets a pure virtual Chosen(FrameChoice). I'm not encoding the choice as field text, because a radio button is a boolean and the dump tool should reject values like ShipFrame=2.

Every FrameWindow implementation now has to implement Chosen. Remote Frame stays the default and needs no entry. The inert-controls test should switch to clicking RemoteFrame and drop the three fields from its list. The tests should pin down several things. Each setting changes the dumped frame, and ShipFrame=0 matches the plain frame. A speed of 0 fails with the window's message. The fast and reference surfaces must agree for the new cases, and choosing the ship frame mid-animation should hold the surface still.